Parsing and formatting numbers for the sheet's field texts is slower than it needs to be for everyday short decimals, and recalculation does this a lot. Those common cases should be fast, and they must give exactly the same values and texts as before.

Right now ParseNumber trims the text, copies it into a small buffer (it allocates only when the text is unusually long), and then converts it. FormatNumber always goes through std::to_chars in general form with seven significant digits, except for zero, which returns "0" first. Both paths are fully general, but most field texts are short plain decimals. The cumulative step in calculate also reads each partial text again for every column it sums. I plan to put fast paths first, ReadShortDecimal and WritePlainDecimal in fast_decimal.h. Each one either handles the value or declines, and when it declines the existing general code runs unchanged. That keeps the full conversion as the reference and keeps the change small. It is better than rewriting Convert.

FormatNumber still returns "0" for zero before any shortcut runs. For the cumulative step, I read each partial once into an array and sum from there. The risky cases are rounding near the edges of seven digits and the point where %g switches to exponent form. Examples are 9999999 against 9999998.5, 1234567.5 rounding to even, 0.0001 and the float just below it, and 99999.995. Negative values matter too. The test should compare FormatNumber against to_chars general 7 and ParseNumber against from_chars, using those edge values plus many random powers of ten.